Choosing a database engine from a location is hard-coded in more than one place. Connection::connect decides between a Postgres and a SQLite engine itself, and the registry search code casts to each concrete engine type and opens its own database connection by hand. The choice should be made in one place, from the location alone, so every caller agrees on it. Search queries should run on a connection that belongs to the engine and closes with it. After that, a search should fail with a clear "connection closed" message.

Today, when no factory is set, Connection::connect builds the engine itself. It asks ServerAddress::isServerConnection(m_path) and makes a PostgresEngine for a server path and a SqliteEngine for anything else, so this file has to include both engine headers. registryQueriesFor repeats the same split with dynamic_casts. Its SQLite path opens a separate QSQLITE connection from a file path, with its own counter and busy timeout. Its Postgres path shares settings by connection name. The two places can drift apart, and the registry queries' connection lives on after the engine closes.

I'll move the choice into a single engineFor(location) in a shared factory header. connect() then becomes one line: the injected m_factory if there is one, otherwise engineFor(m_path). Keeping the injected factory first matters because tests and other callers set one through setEngineFactory. On the registry side, the casts give way to a single QtSqlEngine cast and a switch on its dialect. Each query class is built from the engine, presumably on a second connection owned by it, so the hand-made connection code in SqliteRegistryQueries can go. I'll also put the one-line if bodies in connect, watchChanges, disconnect and setBusyObserver on their own lines while I'm editing the file. None of that changes behaviour.

The test should show three things. First, engineFor picks PostgreSQL for both the key=value form and the postgresql:// URL form, and SQLite for a relative file path, including one with an .mdb name. Second, creating the queries adds exactly one Qt connection, and the queries see inserted rows only after commit. Third, disconnecting the engine, or destroying it, drops the connection count by one compared with before the queries were created. After that, find and summary fail with "La connessione al database "…" è chiusa", even if the engine reconnects.